The logger's process-wide shared instance lives in a namespace-scope global, so anything that reaches for the shared logger during static initialization in another source file (or during teardown) may touch that object before it is constructed or after it is gone. The shared logger and its test reset should work no matter when they are first called, matching the other shared singletons in the codebase.

Today gShared is a namespace-scope platform::SingleInstance<QVLogger> built with the name "QVLogger" and QVLogger::resetForTesting. sharedLogger() builds the logger lazily through gShared.instance() with the default count limits, disk path and scan interval, and resetForTesting() takes the current instance and stops it. The slot object itself, though, is constructed during static initialization, whose order across translation units is unspecified. A static initializer elsewhere that logs through sharedLogger(), or a reset that runs early, could call into a SingleInstance that does not exist yet. The SingleInstance constructor probably also registers the reset callback with a lifecycle registry, so its timing matters too.

I will wrap the slot in a function, sharedSlot(), that returns a function-local static. It is then built on first use, and C++ makes that construction thread-safe. Every use in this file goes through it: instance(), take(), and anything else that still names gShared. The same change has already been made for the other singletons that used this pattern, so the behaviour stays consistent. A test should call sharedLogger() from a static initializer in a separate file and check that it gets a working logger. It should also check that resetForTesting() before any first use does nothing harmful, and that a reset after use stops the old logger and yields a fresh one.